The video format dialog only offers RGB24 and YUY2. A device that delivers MJPG frames, such as a camera or the test signal device, cannot be switched to MJPG from the dialog. Worse, when the device is already running in MJPG, the dialog preselects YUY2 as if that were the current format. The dialog should offer MJPG whenever the device supports it and should show whatever format is actually current.

Right now `VideoFormatDialog` fills the pixel combo with two fixed entries. It selects the current entry with `current.compression == BI_RGB ? 0 : 1`, so any format that is not RGB lands on YUY2. My plan is to keep the list of `device_->Formats()` in a local variable. If any entry in it has `compression == kFourCCMJPG`, I add an "MJPG" item, so the choice only appears for devices that can produce it. For the selection, I look up the current compression with `findData` on the item data instead of assuming positions. I clamp the result with `std::max(0, …)`, so an unknown compression falls back to RGB24 rather than leaving no item selected. That needs `<algorithm>`.

The size list still comes only from the `BI_RGB` entries, and I leave that alone. The test device lists MJPG at the same sizes, and I would still check that assumption before relying on it. Elsewhere, MJPG frames have to be decoded for the preview and for stills. That is why the window gets a decoder and a picture-of-frame path.

A test should open the dialog with the test signal device set to MJPG and check that MJPG is preselected. A second test should check that MJPG is absent for a device that does not list it.